The scene script used by the frame-memo tests has no draws that differ in only one detail. The tests cannot check that the memo notices a change in only a clip edge, one vertex colour, whether colours or texture coordinates are present, or a vertex or index count. Add such draws so these cases get covered.

The Scene class reads a script of letter codes, some followed by a number. Right now each code stands for a draw with fixed content: L draws a layer, P a path-clipped rectangle, O a shader the canvas cannot compare, V0 triangles, Q0 a textured quad, F a flush. None of these lets a test vary exactly one input and confirm that the memo treats the call as changed rather than skipping it. I want to add K, T, N, X, Z and Y, each taking a number that changes only one thing: the right edge of a rectangular clip, the green of the first vertex colour, whether colours are present, whether texture coordinates are present, the count of triangles drawn without indices, or the index count. I also need to document them in the comment above the class, which is where the script letters are explained.

Scene::Draw gets the matching cases, which are probably where std::min needs the algorithm header. Z caps n at four triangles, since it only has twelve positions, and Y stays within its twelve indices only for n up to two. I should state each mapping exactly in the comment, for instance the clip edge at 20 + n and the green raised by 20 n, so that tests reading the script know which single detail differs.